The vault list can lag behind the data. Its last answer is kept until a rebuild, an invalidation or a new keyword clears it. Any change that misses those paths, such as a vault moving category, leaves the list showing old entries. The list should always reflect the current index, category and keyword, and a new keyword should not need to clear the index's stored answers by hand.

Today `AppState::visibleVaults` calls `VaultIndex::visible`, which keeps one answer in `m_visible`, keyed by category, all-categories flag, sorted flag and keyword. That answer goes away only through `forgetAnswers`, which runs from `rebuild`, `invalidate` and `AppState::setKeyword`. So correctness depends on every path that can affect the list knowing to clear it. `setKeyword` is coupled to index internals only for this reason and to clear the kept counts. The filter is a single pass over at most the entries, so remembering it buys little, and I would rather drop the kept answer than add more clearing calls.

I move the filtering into `visibleVaults`. It walks the first `displayCount()` entries when sorted, otherwise `collectionOrder()`. It calls `prepareSearch` only when the keyword is non-empty and builds the list fresh each time. `forgetAnswers` goes away: `invalidate` and `rebuild` reset `m_counts` directly, and `setKeyword` stops touching the index. The counts keep their own kept answer. Since a new keyword no longer clears them, I still need to check that `counts` compares the keyword it was last asked with, as its comment suggests. The index test of `visible` goes away. A test at the app-state level should pin down sorted versus collection order, category filtering and keyword filtering, and that the sorted order changes only after a rebuild.